The schedule window doesn't warn when a job has stopped producing successful backups. A job can keep failing, or never run, for days, and nothing in the list or the status light shows it. The user only finds out when they need a restore. I want each job with no successful backup for the configured number of stale days to be flagged in the Status column, with a tooltip saying since when. While any job is in that state, the window's light should show a warning, and it should go back to idle once none are.

Today `RefreshItemDetails` fills each row's cells from `CellText` and sets alignment, and nothing else. `DeleteItemListView` drops the job and the row. The light is only driven by runs (`m_bRunning`), so the window has no notion of health at all. The staleness rule itself belongs in a shared helper, `JobHealth::IsStale` with `appPreferences::StaleDays`, so the form and the command-line status report agree. The form's job is only to display it.

I keep the verdict on the row itself under a new item data role next to `TagRole` and `ImageRole`. That lets the light be computed by scanning rows instead of reloading every job. `MarkHealth` sets that role. If the Status column is shown, it also appends "!" to the cell text and sets the tooltip "No successful backup since …" using `JobHealth::NoSuccessSince`. The text may already carry a "!" from an earlier pass, so I chop a trailing one first; otherwise repeated refreshes would stack them. When the row is not stale, the tooltip is cleared. I call `MarkHealth` at the end of `RefreshItemDetails` so every detail refresh keeps the mark current. `DeleteItemListView` then recomputes the light, because removing the last stale row should clear the warning.

`UpdateHealthLight` checks whether any row is stale. It leaves the light alone while a run of this window is going on, since the run owns the light then. It also does nothing when the state hasn't changed, which avoids flicker on every refresh. Otherwise it sets the warning or idle pattern and sets or clears the tooltip to match. One edge case needs a look: if staleness changes during a run, `m_bHealthWarning` stays at its old value. I need to confirm that whatever ends a run restores the light in a way this logic can pick up again.

Staleness also changes with time alone, so I add a `RefreshHealth` override that re-marks every row. Loading the shared job through the manager would store its next run afresh, and a job due this very moment would then no longer look due to the tick. So each row gets its own `CBackupJob` opened from `FileNameFromHandle`, and it is marked only when the open succeeds. `OpenBackupJob` appears to return true on failure. The caller side that invokes `RefreshHealth` needs checking. Tests should cover the stale boundary and files without a success. For the form, they should check that the "!" is not duplicated, that the tooltip is set and cleared, that `HealthWarning` flips as expected, and that deleting the stale row returns the light to idle.